Rows written to the report file but still sitting in its 8192-byte buffer can be lost or come out garbled when the file is closed by destruction. Closing it, whether by dropping it or by assigning another in its place, should always write every pending row.

Today ReportFile holds the FILE* in a unique_ptr with an fclose deleter, declared before the unique_ptr<char[]> that setvbuf uses as the stream's buffer. Members are destroyed in reverse order, so the buffer is freed first. The fclose that runs afterwards then flushes from freed memory, and buffered rows are lost or corrupted. Simply swapping the declarations would fix destruction. But the defaulted move assignment assigns in declaration order, so it would free the old buffer before replacing and closing the old stream, which moves the same fault into assignment.

So I make the ordering explicit. A close() calls fclose first, then resets the buffer. The destructor and the move assignment both use it, and the move constructor nulls the source's FILE*. The raw FILE* becomes a plain pointer. create() then needs a private default constructor, and write() and flush() use the pointer directly. The test should cover both paths. It should check that a file dropped with pending rows holds them. When one file is move-assigned over another, the replaced file should keep its rows, and later writes should land in the new file.